Two benchmark programs, the mail bench and the email module bench, each carry their own copy of the same SMTP test setup. Each has its own Python interpreter constant, its own openssl self-signed certificate routine and its own block that launches the STARTTLS test server and reads back its port. The copies can drift apart, and any fix to the startup has to be made twice. I want one shared setup that both benches use, with the same behaviour as now: same server mode, same failure message naming the bench, and exit code 1 when the server doesn't come up.

Right now this bench defines a file-local `Python` constant from `QUILLON_PYTHON3` and a `MakeCertificate` helper that runs `openssl req -x509` in the temp folder with a 60000 ms wait. It starts `tests/mailing/smtpserver.py` in starttls mode with `--discard`, pointing it at `cert.pem` and `key.pem`. It forwards the server's stderr, waits in 20000 ms chunks until a full line is readable, and expects that line to begin with `PORT `. It then parses the number after it, and otherwise prints "mail_bench: the SMTP server did not start" and returns 1. The email module bench has the same code nearly word for word, with only the program name in the message changed. That duplication is the whole problem.

I'll move the startup into a shared bench header and have it take the `QProcess`, the folder path and the program name, so each bench still gets its own prefix in the error text. It returns the port, with 0 meaning failure. The caller can then keep its early `return 1` and drop the parsing. A port of 0 works as the sentinel because the server never reports it as a real listening port. Keeping the `QProcess` owned by `main` and passing it in, rather than having the helper create one, matters. The server has to outlive the helper call and be torn down wherever `main` already does that. The Python path becomes a shared accessor, so the smtplib peer launch calls `BenchPython()` instead of the local constant. `MakeCertificate` also leaves this file, so the call site above the startup presumably now resolves to a shared version in the same header. I still need to confirm that the call compiles against it unchanged.

The shared helper has to keep the details that are easy to lose: forwarding the server's error channel, the starttls mode with `--discard`, and cert and key paths taken from the folder. It also has to handle the case where `waitForReadyRead` times out before any line arrives. Then `readLine` gives something that doesn't start with `PORT `, and the helper must report failure rather than parse garbage. `main` still builds `cert` itself because the peer script needs it, so the helper must derive the same `cert.pem` path.

For checking, the important thing is that both benches still start the server, get a working port and complete a smtplib run. A missing Python or openssl should still end with the named error message and exit code 1 rather than a hang. The empty anonymous-namespace line left behind is cosmetic.